The history generator test reads prices back from the generated table with a locale-dependent conversion. If the process locale uses a decimal comma, the test can misread the figures and fail for reasons unrelated to the model. Price parsing here should not depend on locale.

In TheGeneratedWalkFollowsTheModelsRate, the `price` lambda takes each table row, skips past the first comma, and hands the rest to `std::stod`. `std::stod` follows the C locale's decimal separator. So under a locale with a comma separator, "101.25" can be read as 101, which throws off the log-price rate check. It also stops at the first character it cannot parse, so anything after the number on the row is ignored. Other tests in the same suite are moving to the shared helpers in testing/NumberText.h for both reading and writing numbers, and this test should do the same.

The replacement has to keep the "read the leading number, ignore the rest" behaviour. So I want the leading-number reader, `ZorLeadingNumberOf`, rather than the whole-string `ZorNumberOf`, in case the row carries more after the price. The reader returns an optional. Calling `.value()` on it makes a malformed row fail loudly instead of turning into a silent zero. The existing checks stay as they are: `Ratio(Run())` equals 1000, there are more than 600 rows, and the log-price comparison still applies. The test should keep passing under a locale that uses a comma decimal separator.